When a program writing a settings file atomically is killed, or crashes mid-write, its half-written temporary copy stays next to the real file forever. These leftovers pile up over time. On start, such orphans should be cleared away. Temporaries of writers that are still running must stay, including another thread of the current process. Unrelated files and other files' temporaries must also stay.

The atomic writer puts its bytes into a sibling temporary named after the target, then ".new.", then the writing process's pid, a dot, and a counter. It renames that over the target only once the copy is complete. If the process dies before the rename, nothing ever removes the temporary. The pid in the name is what lets me tell an orphan apart: if no process with that pid exists, the writer has ended and its file can go. I'll add a cleanup, removeEndedWritersFiles(path), that scans the target's folder. It matches names of exactly that shape for exactly that target and deletes those whose pid is gone. A name like "tray.conf.new.x<pid>.0", one missing the counter, or "medium.conf.new.<pid>.0" belongs to something else and is left alone, as is the target itself. The parsing has to be strict: digits only, and both parts present.

The live check must treat the current process as alive even though we are the caller, since another thread may be mid-write. A running parent must also count as alive. The test fakes a dead pid by forking a child that exits at once and reaping it, so that pid is probably unused for the moment. It uses the parent's pid as a live one, plus our own pid. It then checks each case for existence after the cleanup, with the name printed on failure. It needs sys/wait.h and unistd.h.